The assistant writes every log line straight to standard output under the logging lock. When its output ends up in a pipe nobody reads, such as the desktop journal stalling, a full pipe blocks the logging call, and with it the listener and the GUI thread. Outside debug mode it also floods the journal with routine lines. Logging must never hold up the caller. Lines that cannot be written should be dropped whole and counted, with the count reported once output flows again, and what is buffered should still be written on normal exit. Outside debug mode only errors should be logged unless KT9_LOG=all is set.

Today every line goes through an emit path that calls fwrite on stdout while LogState::lock is held, then fflush. If stdout is a pipe whose reader has stopped, fwrite blocks once the pipe is full. Because the lock is still held, every other thread that logs queues behind it. So one slow journal reader can freeze the whole program, the GUI thread included. There is also no notion of scope: debug or not, every level is written. The only check is whether stdout is a usable descriptor.

I want the caller never to touch the descriptor. Lines go into a bounded string buffer under the existing lock, and a dedicated writer thread drains it to a chosen fd. Setting O_NONBLOCK on the fd and writing directly is the obvious alternative, but a short write would cut a line in half, and the flag would probably also affect anyone else sharing that stderr. An unbounded queue never blocks either, but it just moves the problem into memory. With a bounded buffer, a line is taken whole or not at all. The one exception is an empty buffer, which accepts a line even if it is larger than the capacity, so a single long line is never refused forever. A line that does not fit increments a drop counter. When the writer gets room again, it emits a "[Log ...] N log lines dropped" line before anything newer.

Scope is a separate filter. logScopeFor(debug, KT9_LOG) gives Everything in debug mode, or when the variable is exactly "all". Otherwise it gives ErrorsOnly, which keeps level 3 lines only. Plain prints count as non-errors. Filtered lines must not consume a line number, so the counter only advances for what is actually written. In runAssistant, the scope gets set right after readDebugMode, and the writer gets started on stdout in debug mode and on stderr otherwise, since stderr is what the journal captures.

The edge cases are stopping and exiting. stopLogWriter has to flush what is pending, but a stalled reader could make it wait forever, so it takes a timeout. If the timeout expires, later output is treated as lost rather than written directly into the dead pipe. Normal process exit should flush the buffer, probably from the LogState destructor. A sink, as the tests use, must still take precedence over the writer. The colour decision has to look at the writer's fd instead of assuming stdout.

For tests, I plan a table over debug mode, KT9_LOG values (unset, empty, "all", "errors", "ALL!") and levels including a plain print. It checks both whether anything is written and that logLineCount only moves for written log lines. The stall test creates a pipe, shrinks it with F_SETPIPE_SZ to 4096 where allowed, and starts the writer with a 4096-byte buffer. A thread then logs 5000 padded error lines, and the test requires that thread to finish within a generous wait without anyone reading. After that it drains until the drop note appears. It keeps a reader thread alive while logging one more line and stopping, since otherwise stop would block on the full pipe again.

Every line read back must be either a complete stalled line matching a strict regex, the drop note, or the final line. The received lines plus the summed drop counts must equal 5000, and the note must come before the final line. A death test covers the exit path: start the writer on stderr, log 300 lines, call std::exit(0), and expect the last line in the output. It needs the threadsafe death-test style because a thread is running.